The save dialog for exporting dates remembers the wrong folder. As soon as a file is picked in the dialog, its folder becomes the next starting point, even when writing that file then fails and an error is shown. The next export then opens in a folder where nothing was saved. Separately, when the working folder's name is not valid UTF-8, the dialog does not open there. The dialog should open in the folder of the last file actually exported, and the working folder should be found whatever its name's encoding.

Today `RealSaveDialog` keeps its own `folder_` string. The constructor seeds it from `state.AppDir` through `QString::fromStdString`, which treats the bytes as UTF-8. `chooseSaveFile` then sets `folder_` to the chosen path's absolute folder the moment the dialog is accepted. The dialog cannot know whether `btnExportClick` later writes the file or reports `written.error`, so a failed write still moves the starting folder. Cancelling returns early and leaves the folder alone, which is already right.

I want the remembered folder to live in the dialog window as an `ExportFolder` of type `SaveFolder`. It starts at the working folder, and only `btnExportClick` calls `Written(path)`, after the write succeeds and just before `accept()`. The chooser holds a const reference and only reads `Folder()`, so it stays a plain chooser with no feedback path.

I considered adding a "file written" call to `ExportFileChooser` instead, but that widens an interface that fakes probably implement. It also ties the bookkeeping to the real dialog, when it belongs to the export. For the encoding problem, `AppDir` is decoded with `QFile::decodeName`, which matches how the program entry now takes the working folder from `getcwd` as raw bytes. It also matches other places that now use `QFile::encodeName` and `decodeName`.

Holding a reference brings a lifetime and order risk. In the header, `ExportFolder` must be declared before `SaveDialogExport` so it is built first and destroyed after, and I need to check that and place it there. I also need to confirm that `Written` stores the absolute folder of the path.

Tests should pin down three things: the folder starts at the working folder, an export that fails with an error leaves it unchanged, and a successful export moves it to the file's folder.